The effect bitmap frees its GDI bitmap by hand, once on the failure path in the constructor and again in the destructor, instead of using the scoped GDI ownership the rest of the code already uses. Its bitmap should be owned like every other GDI handle here, so cleanup cannot be missed or doubled.

Today TEffectBmp keeps a raw HBITMAP in FHandle. The constructor calls CreateDIBSection. If the handle or the bits pointer comes back null, it deletes any handle it did get and then throws EOutOfResources. The destructor calls DeleteObject again when FHandle is set. This works, but it is the same manual pattern the nearby code is moving away from. The pixel-reading classes already hold their DIB section in a reset-able owner, and paint DCs are getting a PaintDC guard. I will make FHandle a UniqueGdi<HBITMAP> from GdiGuards.h. Handle() will return FHandle.get(), and the destructor can become defaulted.

The failure path is the one edge case that matters. If CreateDIBSection returns a handle but no bits, throwing from the constructor still destroys the already-built member, so the handle is freed without an explicit DeleteObject. For a fully null result, reset is simply given null. CreateCopy and CreateFromHandle probably need a look in case they touch FHandle directly instead of going through Handle(). A test should force the bits-null case if possible and check that no GDI objects leak. It should also check that normal construction and destruction leave the GDI object count unchanged.